When a program's lines are built by editing commands in the editor, saving the program and loading it back does not always give the same lines. A comment left with empty text is one case. Saving and reloading should reproduce what was inserted exactly, so that a round trip does not quietly change the program.

The existing test WrittenLinesReadBackWhole covers lines that are written and read back. Nothing yet checks lines that come from the insert path the editor uses. I suspect an empty COMMENT stores its text differently from how the same line parses when the file is loaded. It probably reads back as a quoted empty string, "\"\"", not as nothing, so the reloaded table would not match the one that was edited. I would rather make insertion store an empty comment the way a loaded file gives it than add a special case to the writer or reader. Then one form exists wherever the line came from. That choice also changes other tests: the editor-row test that shows an empty value has to use a different command's empty last value, because an empty comment no longer stays empty.

The test should insert lines into unit 0. It should cover a DEF_PU with a quoted title, a LABEL, an empty COMMENT, a plain COMMENT "note" and an already-quoted COMMENT. It then saves with API_save_prog_file, loads into unit 1 with API_load_prog_file and compares the two units with expect_same_tables. The edge cases are that "note" and "\"quoted\"" must not gain an extra pair of quotes, and each insert must land at the expected line number.